Today the osculant second-order terms rest on central-difference estimates of each quad's planarity Hessian, with a hand-tuned step. These estimates carry truncation and rounding error. The fairness Hessian is also held as a dense n×n matrix. The second-order coefficients should use exact derivatives, and the fairness curvature should be stored in a way that scales with mesh size.

Right now OsculantBases::hessianForms computes u^T H_f v for every face by displacing along u+v and u−v by ±h and combining four displacedPhi calls. The step h comes from DifferenceStep, the mean diagonal and the largest vertex move. That is an approximation, and its accuracy depends on that constant. The class also keeps the fairness Hessian as a dense GeMatrix, built by fairness.hessian. I plan to call planarity_.secondDerivative(f, u, v) for each face instead, which removes the step constant and the move == 0 shortcut. For fairness, I will store the triplets returned by TangentSpace::fairnessHessian and take products with TangentSpace::multiply. That also lets TangentSpace build its restricted Hessian from the same source.

The header needs Eigen/SparseCore and the new member type. I will also rewrite the class comment to say the forms are exact. It should note that dependent rows put the right-hand side in their range only for the directions ExplorationDirections chooses. A test should compare the exact forms with a finite-difference estimate on a small mesh, and it should check that fairnessCoefficients is unchanged compared with the dense product.